When a child process writes a long run of output with no line feed, such as a progress bar redrawn with carriage returns or a binary dump, the line splitter keeps buffering all of it until a newline or the flush arrives. The reader's memory then grows with whatever the child chooses to write, and nothing is delivered while the child is still running. Long lines should instead be handed over in bounded pieces as they arrive, no larger than the longest row a job log keeps. Where possible, a cut should not split a UTF-8 character.

Today LineSplitter::Write looks for '\n' in each chunk. If there is none, it appends the whole chunk to pending_ and returns. A line only reaches on_line_ when a newline finally shows up, or at Flush, and pending_ has no upper bound. I want a cap equal to the longest row of a job's log, 64 KiB, exposed as a constant in the header so tests and log code can refer to it. The fast path stays, with the cap added to its condition: a whole line inside one chunk, with nothing pending and within the cap, is passed straight through as a view. Every other case appends to pending_ and then trims it down to the cap by handing over full pieces.

For the trimming, I don't want to erase from the front of pending_ once per piece. I'll walk a start offset, emit each piece as a view into pending_, and erase once at the end. That means the callback must not keep the view, which the existing contract already implies. For the cut point, I step back over UTF-8 continuation bytes, at most 3 because a sequence is at most 4 bytes. If the byte is still a continuation after that, the data isn't text and I cut at the cap. A line of exactly the cap must stay whole, so the loop condition has to be strictly greater than. The header comment needs updating to describe the pieces.

The test should spawn a shell that writes 5 MiB of 'a' with no newline. It checks that all but the last piece arrive before Flush, that the byte total is exact, that the longest piece equals the cap, and that no other bytes appear. A second case feeds one 'x' and then two-byte characters so the boundaries are offset, and asserts that no piece ends on a lead byte. It also checks that a following line of exactly the cap arrives as one piece.